On the payroll screen, when I type a base salary and fire "Pagar" while the cursor is still in the salary field, the payment does not reliably use the number I just typed. This happens with a shortcut key or anything else that does not take focus from the field. The net value that is checked and debited to the cash book should always be the one on screen, and it should also be stored on the payroll record. A typed zero should be refused as an invalid net value, with nothing posted. Otherwise the wrong amount can leave the cash book silently.

A data-aware edit like dbeSalarioBase usually hands its text to the dataset field only when it loses focus or the record is posted. "Pagar" fired by a key, or by a programmatic click, does not move focus. So the rule that validates the net value and writes the CAIXA debit probably still reads the old VLRSALARIOBASE, not the typed one. The existing payment tests set field values directly and never go through the editor, which is why they miss this. The order screen has the same kind of problem with commands that move or write while an edit is pending. I'll treat pay the same way: the editor's pending text is taken into the record before anything is checked, and the payment rule decides on that value.

The fix belongs in the payment path itself, not in forcing focus away from the field. Moving focus would change what the user sees. It would also make the test pass for the wrong reason. So the test asserts that focus is still on dbeSalarioBase after the click. That shows the value arrived without any focus change.

The test is data-driven with two rows. The first types "3000" over a selected field and expects a successful payment. The prompt should read "Pagamento efetuado !", there should be exactly one CAIXA row, and its VALORDEBITO, compared in cents, should equal 300000. FOLHAPAG 42 should store the same VLRSALARIOBASE, and the payroll should be marked as posted. The second row types "0". That must hit the existing refusal "Valor líquido inválido!", with no CAIXA row and the payroll still not posted. The refused case leaves the dataset in edit, so the test cancels it to keep the fixture clean. Comparing in cents through Money avoids floating-point noise. The column meaning of zero as "refused" keeps both paths in one test.

The test needs dbedit.h for the editor type. The window must really be shown and exposed so that focus and key clicks behave as they do for a user. I still need to check the screen's "Pagar" handler. It must write the pending edit before calling the payroll rule, and it must not leave the record half-edited after a refusal in a way that breaks the next navigation.